Every command-line tool, including tftsim-make-pictures, tftsim-render and tftsim-report, repeats the same startup ritual inside its body. Each one parses argc/argv itself and then returns early when the parser has already answered, for example after --help. This boilerplate is easy to get wrong or forget in a new tool. The tools should only receive their operands, with parsing and the answered case handled uniformly.

Right now each main hands runCommandLineProgram a parameterless lambda. The first thing that lambda does is call parser.parse(argc, argv), then check parser.answered() and return if it is set. Only after that does it do its real work: validating the operand count, starting the offscreen application, making the folder. The same four lines appear in the picture maker, the checker, render and report. Any parse failure is thrown from inside the lambda, so the runner already owns the error handling. It makes sense for it to own the parse and the answered check too.

I'll give runCommandLineProgram argc and argv and have the body take the operands as a const vector reference. I prefer this to a helper that still leaves the answered check to each caller, because with it a body can't run after an answered request. The runner's implementation and declaration need updating, probably in a shared header, and every caller has to be migrated. The verdict and status combining stays as it is. A test should confirm that --help never invokes the body and still yields the same status. It should also confirm that a usage error from parsing is reported as before, and that operands arrive unchanged.